Several rows of the property inspector cannot be typed in. Arrays, JSON and other dialog-edited values are read-only and only change through their "..." dialog. Where typing does work, nothing reaches the designer until Enter or leaving the cell, so the form does not follow what is being typed. Worse, a very long value, such as a table's rows, is silently cut when its cell is merely visited and left. Every dialog row should accept typing. Value lists and dialog rows should store each change as it is made. Long texts must survive untouched.

Today each dialog item decides through a virtual Typeable(), false by default, whether its cell's text field is read-only. Colour, icon, frame and image override it to true. Arrays, JSON and the other dialog items leave it false, so their TEllipsisEditor is created read-only. Even the typeable ones hand the text on only through typed, emitted from TypingFinished on editingFinished. Plain line edits and the value-list combo likewise store only when typing ends. All of these fields are plain QLineEdits with Qt's default maximum length of 32767 characters. When a longer value is set, the field keeps only that prefix, and leaving the cell then hands the shortened text back as an edit. That is how a table's rows get cut.

For the length problem I add a small factory that makes a frameless line edit with its max length raised to the int maximum. I use it from both the plain item's CreateEditor and TEllipsisEditor, so neither a plain cell's field nor a dialog cell's field can truncate. Typeable() is no longer needed: every dialog editor is created with readOnly false. In its place goes StoresEachEdit(), true for dialog items. Long texts turn it off, because their own document stores the value, and a cell edit there should behave like a plain text stored at the end of typing.

For live storing I add a WatchEdits hook on the item class that does nothing by default, so plain cells keep storing at the end. TEllipsisEditor gains a changed signal fed from textEdited, and I guard it with running_ so a dialog writing the text does not count as typing. TDialogItemClass::WatchEdits connects that signal when StoresEachEdit() holds. The value-list item hooks its combo's line edit textEdited and textActivated, so picking from the list stores as well. The delegate calls WatchEdits with a callback into a new TPropertyInspector::StoreTyping. That method skips the store when the text equals the displayed value or when StorableWhileTyping refuses it. The default of StorableWhileTyping is "Refusal is empty", so an invalid intermediate text is simply left for the end of typing, which reports the refusal. The frame item also refuses empty text, because a half-typed or cleared name is not yet a choice.

Storing on each keystroke means the inspector refreshes its values while the user is still typing. If TEllipsisEditor::SetText always called setText, the caret would jump to the end after every character. So SetText still records stored_, but it only touches the field when the text differs. The combo item's SetEditorText returns early for an editable combo whose current text already matches, for the same reason. Otherwise findText with MatchFixedString could also reselect an entry of a different case.

Other edge cases need a look. A cleared cell must still reach TypingFinished as a change. An image path typed before the app is saved must still be accepted. The JSON row must not store on each keystroke, because TLongTextItem opts out, and should store only when the typing ends. CommitValue presumably emits valueChanged and refreshes, which then calls back into SetText; the guard above keeps that harmless.

The existing plugin-row tests expect ticks and options to be read-only, so they must flip to expect typeable fields. The JSON test should type "{}" and check that nothing is stored before Return and that it is stored after. Further tests should cover several kinds of cells in the properties, the style and a plug-in row, committed by Enter and by leaving. They should confirm that each edit is stored where expected, that a partial frame name is not stored, and that a value longer than 32767 characters survives entering and leaving its cell.